The test helper that looks up the test command's server address is named after Firebird specifically, though callers just need "the test server host". Please give it a neutral name so the tests read in terms of the test server rather than a particular backend.

Today `fbServerHost()` reads `fbserver.env` under `ZR_BINARY_DIR` through `testenv::readEnvFile` and returns its `ZR_FB_SERVER` entry, which is "localhost/<port>" or empty. The CloudShareSettei test calls it and asserts that the result is non-empty. The function name ties callers to Firebird even though what they care about is just the server that the test run provides. I am renaming it to `testServerHost()` and changing only the name. The env file, the key, the comment and the assertion message all stay the same, so the behaviour cannot change. I am not renaming the env file or the key here, because other tooling probably writes them and that would widen the change.

Every other caller of the old name in this file has to be updated too. I should also search the project for other uses of `fbServerHost`, probably other test files, and rename those. No new test is needed. The existing test still covering the lookup and the empty-host failure is enough.